The command-line tool can compare contents with --contents and number copy sets, but it cannot say which copies to get rid of. The desktop program's helpers (keep the newest, oldest, largest or shortest-path copy and check the rest) have no equivalent, so a script cannot reproduce what the window would check. I want a --select RULE option that marks each row as checked or not, exactly as the window's helper of that rule would. I also want a repeatable --protect FOLDER option so that files in folders the user cares about are never marked. Hard links should no longer count as copies of each other.

Today CompareContents takes only the rows and the error stream. It builds a ContentsFile list, runs the check, and writes each result's copySet straight into the row with SetCopySet. WriteRows only knows whether contents were compared. So the output has a copy number and nothing about which file to keep. There is also a semantic wrinkle. The help says paths of one file (hard links) "are one copy set without a read", so two names of one inode look like duplicates even though deleting one frees nothing.

I don't want to write the keeper logic again in the CLI, because it would drift from the window. The results model is moving its set building and CheckAllBut onto a shared CopyChoice, built from ContentsFiles and results and chosen with a KeeperRule and a ProtectedFolders. The CLI should build the same CopyChoice from the rows and the results, ask it for Choose(rule, protect), and take the copy set and file number from it too, through CopyChoice::CopySet and FileNumber. That is what makes the copy sets agree with the window. It gives me the new rules for free: a set needs two files or more, hard links share a file number instead of forming a set, and empty files are never copies and never checked. So each row gets a copy set, a file number and a mark in one SetChoice call, and WriteRows needs to know whether --select was given to add the checked field.

Two details matter for agreement with the window. First, paths. Protected folders may be given relative or absolute, and so may the searched folders. I therefore make both absolute with QDir::cleanPath over the current directory. I deliberately do not resolve symlinks, so a protected folder matches rows by the path the user sees. The choice runs on these absolute paths, and I map each row back with IndexOf. Second, time. The rows here keep seconds, but the window compares modification times to the millisecond. For every row I therefore take modifiedNs from the file identity, only where its size is known (size >= 0), so that ties break the same way.

Argument handling needs care. I check the rule name first and reject anything other than newest, oldest, largest or shortest. Then I reject --select without --contents, since only compared contents make copies. Each --protect needs --select, and must name an existing directory. A mistyped folder would otherwise silently leave the files meant to stay unprotected, which is the worst failure for a tool feeding deletion scripts.

Edge cases: an interrupted comparison still returns before anything is marked, so rows keep no copy set and no marks. With no rule the checked vector stays empty and every mark reads false. Files not compared are still named on stderr as before. A set with a protected file keeps all its protected files and checks the others. Every name of one file is checked or not together. The help text changes too: the new fields, the hard-link wording, and an example pipeline that filters on the last field.

Tests should pin down several things. Each rule's marks should match the window's on the same list. A protected folder, given relative or absolute, should keep its files unchecked and its set otherwise marked. Hard links should share a file number and carry no copy number. Empty files should never be marked. Each usage error should end the command with the usage status before any search. TSV should print 1 or 0 and JSON true or false for the checked field.